When a part is swapping its sound, any note-on that arrives is dropped and logged as "NOTE_ON: skipped because is swapping". A key pressed during the swap stays silent even while it is held. Keys struck during a swap and still held should sound with the new patch once the swap finishes, in the order they were struck. Keys released before the swap finishes should produce nothing and leave no voice sounding.

Right now NoteOnInTurn checks swapState_ for the part. If the state is anything but kIdle it returns false, and NoteOn logs the skip. The key is lost, so a player who presses a key just as the sound changes hears nothing until they strike it again. I will keep a small per-part list of pending keys, each a note and a velocity, oldest first, sized at VoiceBank::kVoices. A note-on during a swap goes into this list. A note-off removes the key from it. A part reset clears it. When StepSwap moves from kWaitEffects to kIdle, it empties the list and replays each key through NoteOnInTurn. I considered queuing the calls themselves, but that would replay note-offs for keys that never sounded. Keeping only the keys still held avoids that.

Some edge cases matter. Striking the same key twice should not store it twice. When more keys are held than the part has voices, the oldest is dropped, the same way voice stealing would go. In mono mode the replay runs through the normal stack, so the last held key ends up sounding. Create has to zero the counts. The log text changes to "NOTE_ON: kept while swapping", and the existing test has to follow. A parameterised test should check the order of started notes in poly and the last started note in mono. It should also check that released keys never start, that no voice sounds with no key held, and that the drop count does not move.